Before installing a prepared update, the installer asks the source whether the update was withdrawn. That check should judge the file that the description stored in the update folder chooses for the installed version. Today it relies on name, hash and install type handed in by the installer.

Right now `UpdateInstaller::install()` calls `Updater::offerOfPrepared` with the update folder, installed version and public key. It also passes `name`, `sha256` and "COPY" or "EXEC" depending on `m_copyMode`. Only after that does it build `cacheFolder` and call `mkpath("cache")`. Those extra arguments mean the question sent to the source depends on what the installer believes it has. The declaration comment also says the answer concerns "the update prepared in an update folder". I want `offerOfPrepared` to take only the folder, installed version and key, and to work out the file itself from the description stored beside the update. The installer then stops supplying its own idea of name, hash and type.

I also create the cache folder before the check. The reworked lookup probably reads or writes there, but I still need to confirm that in `offerOfPrepared`. A `Withdrawn` answer still calls `discardRefused()` and returns false, as before. The header declaration and comment change with it, and any other callers of the old signature still need a look. Tests should check that a withdrawn prepared update is refused based on its stored description, and that an unknown source gives `NotAnswered`.